Frames reach the owner's per-sample routine with only their bytes and length. The moment the camera actually captured each frame is lost on the way, so downstream consumers, such as the frame logger, cannot say when a picture was taken. They can only say when they happened to receive it. Every delivered frame should carry a wall-clock capture time. When the sample carries a capture time, that time should be used. Buffers and samples that carry none should get the time of delivery. This keeps timestamps meaningful for logging and correlation.

Today TSampleGrabberCBImpl::SampleCB and BufferCB both funnel into Deliver with just a pointer and a length. TMediaSample holds only data and size. Deliver skips empty or null samples, counts samples that arrive while no routine is set, and otherwise calls the routine without holding the lock. The sampleTime argument is ignored, so nothing about timing reaches the routine. TFrameRoutine's signature is where the information has to appear, because that is the only channel to the owner.

I'll give TMediaSample a captureTime field that defaults to the epoch. The capture thread can then hand over the camera's time when it knows it. I'll add a TCaptureTime parameter to Deliver and to TFrameRoutine. SampleCB passes the sample's time when it differs from a default-constructed TCaptureTime. Otherwise it takes system_clock::now(). BufferCB has no carrier for a time, so it always uses now(). One could reuse sampleTime instead, but that is a stream-relative double in seconds, not wall-clock time. Treating the epoch as "unknown" is a small compromise. No real camera frame is stamped at exactly the epoch, and keeping the field aggregate-initialised with a default means existing TMediaSample{bytes, 4} constructions still compile.

Changing the function-pointer type breaks every routine, so all of them need the extra parameter. That covers the test Receiver and SelfReplacing, the shared FrameSink, the Gate, TaggedRoutine and SelfDestroying routines in the concurrency tests, and the Sink in the device test. FrameSink should also record the times so other tests can inspect them. The header comments on TFrameRoutine, TMediaSample and SampleCB need to describe the new argument. Other callers of TFrameRoutine or Deliver probably exist and still need a look.

In this test, a SampleCB with an explicit time should pass that exact time through. A BufferCB and a SampleCB without a time should both yield times no earlier than a clock reading taken before the calls. The existing checks must still hold: pointers are the capture buffer itself, lengths are delivered as given, and nothing goes unrouted. Adding a third delivery lets me cover both fallback paths in one sequence.